The sales repository can't build a sale, or a customer change, as a single piece of work on the database worker. Today the sales DAO only offers ready-made async methods, and each one runs as its own job. So a sale's order row, its lines, the stock changes and the queued sync write go through separate round trips. The watched order and customer lists also arrive as raw database rows, which the caller then has to convert into its own records. I want the repository to compose its own worker-side write jobs, and to watch the lists already converted into its records.

Right now SalesDao exposes coroutine methods such as insertCustomer and updateCustomerLocal. Each wraps a lambda and sends it through db_.run as its own job. The customer watch hands back a std::vector<LocalCustomer>, produced by a query against kActiveByName. There is a generic read entry that runs a caller's job in the background lane, but nothing comparable for writes. A sale in the repository needs several steps: read the request, look up the customer's name and each product's name and unit, insert the order and its lines, adjust stock, and queue a row for sync. Today that means chaining awaits across several jobs, with the UI thread in between each one.

I'll split the DAO into two layers. The first is a set of static worker-side functions that take a DbJobContext: activeCustomerIn, activeCustomerNameIn, productLabelIn, insertOrderIn, insertOrderItemIn, orderByIdIn, itemsForOrderIn, serverIdOfCreatedOrderIn, upsertOrderCopiesIn, upsertCustomersIn, insertCustomerIn, updateCustomerIn and deactivateCustomerIn. The second is a write template that hands the caller's whole job to db_.run and returns whatever that job returns. The existing async methods then become thin wrappers over the same statics, for example insertCustomer calling insertCustomerIn. That keeps a single copy of each statement, rather than one inside the lambdas and another for the repository.

For the watches, I'll add watchAllOrdersAs and watchAllCustomersAs. Both take a plain function pointer that maps a row to the caller's Record, and both go through a private watchMapped helper. That helper watches one table, runs the row query, and builds a QList<Record> on the worker, reserving space up front. I'm choosing a function pointer over a std::function or a generic callable because it keeps the capture trivially copyable, and it matches the mapping functions the repository will have, which are free and stateless. The row queries, ordersNewestFirst and activeCustomersByName, become statics too. The existing watchAllCustomers can then pass &activeCustomersByName directly instead of carrying its own lambda. The header needs QList, and I'll sort the Qt includes while I'm there.

A few edge cases belong in the contracts:
- Orders without a created time come last in the newest-first list.
- activeCustomerNameIn returns nothing for an inactive or missing customer.
- productLabelIn deliberately ignores whether the product is active, because a sale line records what it sold. It returns nothing only when the product isn't stored at all.
- deactivateCustomerIn sets is_active false, sets updated_at to the given time and marks the row dirty, but keeps the row.
- serverIdOfCreatedOrderIn returns nothing until the create has been accepted.

The two hand-prepared lookups use keyed statements, so I have to reset them on every exit path, including the early return when no row matches.

Elsewhere, the DAO source needs definitions for every new static; order-side ones like upsertOrderCopiesIn probably factor out of upsertOrderCopies. The repository will need a small queued-write helper to build the sync-queue row and request body, and then its sale and customer paths can move onto write and the mapped watches.

Tests should pin down several things:
- The mapped watch emits records in the same order as the row query, including the placement of orders with no created time.
- It re-emits after a write to its table.
- A sale written through one write job leaves the order, its lines and the queue row all present together.
- activeCustomerNameIn skips inactive customers, while productLabelIn still finds an inactive product.
- Repeated lookups that miss don't leave a statement in a bad state for the next call.